The rendering benchmark only measures whichever instruction set the renderer picks by default, so there is no way to see what the vectorised drawing kernels gain over the plain loop. I want both measured side by side, with a clean skip on processors that lack the wide set. The azimuth overlay benchmark also runs on a map that probably holds one repeated value, so it does not exercise realistic segment drawing.

Today BM_RenderThreeMaps builds the tables, renders the three maps into a 32-bit frame in a loop and reports frames per second. It never says which drawing path it timed. Now that rendering can be switched between instruction sets, I turn it into a captured benchmark that takes an InstructionSet and register it twice, once as avx512 and once as plain with kScalar. A benchmark parameter is better than a flag or an environment variable because both variants show up in one report under clear names. If useRenderingInstructionSet refuses the set, the run calls SkipWithError and returns before any timing. When it finishes, it selects kAvx512 again, the same way the test fixture's TearDown does. This matters because the scalar choice would otherwise carry over into later benchmarks in the same process. What that reset does on a processor without AVX-512 is up to the selector; the header only says it returns false, so I probably need to check what stays selected in that case.

For BM_AzimuthOverlay, the static MeasurementState's ExtinctionMap probably holds a single value, so drawAzimuth keeps drawing the same segment. I fill every cell from 0 up to and including kMapWidth and kMapHeight with the low byte of x*7 + y*13. That points the segments in every direction, so lines of every length and slope are timed. Correctness is not asserted here. The new DrawingKernels test already compares each instruction set byte for byte against the defined colours.